When the UI restarts itself with the safe rendering settings, the new process gets the same arguments as the first one. If the program was opened from a sign-in link, the one-use token is claimed a second time, and the user lands on the sign-in error page. The restart should not pass that link on again.

At the end of main, once the event loop is over, any path in restart_into is exec'd with start_args, the arguments this process was started with. That path used to be set only by an installed update, so the failure message says "pelmor updater: install failed". restart_with_safe_rendering now goes through the same path. As a result it re-sends the start link, and that link's sign-in token is good for one claim only. I'm adding a guarded optional argument vector to App, restart_args, next to restart_into. When it is not set, the original start_args still apply, so updates behave as before. The safe-rendering restart sets it to an empty vector. In main, when restart_args is set, I exec with those arguments and print "pelmor ui: could not start again" on failure, because blaming the updater would mislead.

I chose a separate field over clearing start_args in place, since the update path really does need the original arguments. An explicitly empty vector has to stay distinct from "not set", so the optional matters. The blank-window test should pin restart_args to an empty vector whenever a restart happens.